The button control tests and the skin button tests each declare their own owner window. Both copy the same message-map boilerplate that routes every BN_CLICKED in the full ID range to an OnClicked handler. Both also build a raw left-button release by hand to test a release that arrives with no press. The duplication means any fix to either piece has to be made twice. The goal is one shared owner and one shared way to send a stray release, so both suites stay consistent.

Right now each test file defines OwnerWindow directly on CWnd. Each one writes the same GetMessageMap/GetThisMessageMap pair with an OnCommandRange<BN_CLICKED, 0, 0xFFFF> entry pointing at its own OnClicked. Each also builds a QMouseEvent for MouseButtonRelease with Qt::LeftButton and no buttons held, maps the point to global, and sends it with QCoreApplication::sendEvent. The skin test wraps that in a fixture helper fixed at (5, 5). The button control test inlines it at (20, 10). The release has to be sent directly because Qt's routing never delivers a release without a press, so the pointer driver can't produce one.

I'll move the message map into a ButtonOwner base class that dispatches to a virtual OnClicked. Each test's OwnerWindow then only overrides OnClicked. The button control owner just records the ID. The skin owner still inspects the clicked button through GetCurrentMessage, which should keep working since dispatch still happens through the map. I still need to confirm that OnClicked is virtual and that the base's map chains to CWnd. The stray release becomes a free function next to PointerDriver that takes the widget and the point. I'm keeping the point as a parameter because the two suites use different positions. Both test files then stop including QCoreApplication and QMouseEvent. The existing tests should keep their current results: no click recorded, capture released, and the skin face back to Normal.